When logrotate moves the request log away, the server keeps writing into the moved file and never starts a new one. A SIGHUP should make the running server carry on logging into a fresh file at the configured path instead of stopping, so rotation works without a restart.

Right now main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. It then calls sigwait once, and whatever arrives leads straight to server.Stop(). SIGHUP is not in the set. The server keeps its open FILE* after logrotate renames the log, so it goes on writing into the rotated file. I add SIGHUP to the same blocked set so that no thread is interrupted by it and only the main thread takes it. Then I turn the single sigwait into a loop: while sigwait returns 0 and the signal is SIGHUP, I call server.Log().Reopen() and wait again. Any other signal, or a sigwait failure, falls through to stopping. I keep this in the sigwait loop and do not install a handler, because a handler could not take the mutex safely.

Reopen lives on RequestLog. It remembers the path given to Open, and if the new file cannot be opened it returns false and keeps the old file. It probably needs a look that it creates the file owner-only, as Open does. A test should check that SIGHUP leaves the server running with lines landing in the new file at the same path, and that SIGTERM still stops it.